When the server cannot set up a context's pixel state, the request's unpack header is silently dropped. The polygon stipple request then goes on to read the 32×32 bitmap with whatever unpack layout was there before. The request should fail with an out-of-memory error rather than read the image with the wrong layout.

Right now `__glXDisp_PolygonStipple` calls `__glXSetRequestUnpack` and ignores the outcome. That helper copies the request's unpack header only when `__glXPixelState(gc)` yields state. If it doesn't, the header is skipped and the code still calls `__glXUnpackImage` on the stipple bytes. The helper now returns `GL_OUT_OF_MEMORY` in that case and `GL_NO_ERROR` otherwise, so every caller has to check it. The other callers change the same way: TexImage, DrawPixels, Bitmap and the display-list compile path. For the stipple, a nonzero result should go back through `__glXRenderResult(pgc, pv, e)`, the same way `ulTexImage` reports it, so the client sees the error and the unpack is never reached.

I'm not reworking the helper to allocate the state again or fall back to defaults. The header comment says the image must not be read with another layout, so failing the request is the only honest outcome. The test stub for the helper now returns 0, so existing stub-based tests see no new error from it. A useful test makes pixel-state creation fail for a stipple request and checks two things: the request ends with `GL_OUT_OF_MEMORY`, and no image is read or stored.